The parse engine is slow on rule sets that are heavy with simple parens such as keep (x) or if (n > 2). Every such paren goes through the full evaluator with a stack push, even when it only reads a word, a path or a literal. On top of that, every step asks whether a rule frame is on top by inspecting the frame array, and every alternative scan looks up the bar symbol again. Parsing should get faster on these hot paths. Results, tracing output and failure behaviour must stay exactly as they are now.

Right now `pair_on_top()` looks at `frame_top`, `fbase_` and the kind of the top frame on every call. The task says every step asks it, so that is work done in the innermost loop. The answer only changes when a frame is pushed or popped, so I can cache it in a flag, `pair_`. `push_frame` sets it from the kind it pushes: true unless `K_BLOCK`. Popping is spread over `finish()`, the `leave` label and `sub_value`, and each just does `frame_top--`. I'll put a `pop_frame()` helper in place of those decrements. It recomputes the flag from the new top using the same expression `pair_on_top` has today, so the meaning stays the same, including the case where `frame_top` drops to `fbase_`. The risk is any other spot that changes `frame_top` directly, such as a reset or an unwind. I still need to grep for those, because a missed one would leave `pair_` stale. `push_rule` probably goes through `push_frame`, but I should confirm that too.

The `alt` scan calls `words::sym(W::bar)` each time it runs. The symbol is fixed for the whole run, so I'll read it once in `run()` into `bar_` and use that. Nothing changes except where the value comes from.

The bigger cost is `eval_paren`. It pushes the paren and runs `interpreter::eval_block` for every paren, including trivial ones like (x), (n > 2) or (obj/field). I'll add a fast path ahead of it. If tracing is off and the first cell is a word, a path or a plain literal, I hand it to `interpreter::quick_paren`. That call either produces a value or declines. When it succeeds, I write to `out` if it is non-null and return true, which is what the slow path's caller sees. When it declines, control falls through to the existing evaluator. Since quick evaluation runs no user code, the input position and the rules are left as they were, so there is nothing to re-read afterwards. That matters because the slow path probably refreshes tails after user code runs. Set-words are deliberately left out of the leading-type check, because setting a word is a side effect and that belongs in the full evaluator. `interpreter::refused_lately` keeps the engine from retrying quick evaluation over and over on a paren that was just refused. The head index is bounds-checked against `cell_count()` so that an empty or tail-positioned paren reads as `T_UNSET` and goes the slow way.

Tracing gets the full path on purpose. The trace callback has to see the same events it sees today, and a shortcut could hide steps from it.

Tests should cover keep and if with word, path and arithmetic parens, and get the same results as before. They should also cover a paren that errors, to make sure the error still comes out, and a set-word paren, to make sure its side effect still happens. Nested sub-rules and alternatives should be exercised so that `pair_` stays correct across push, pop and `leave`. Finally, a traced parse should produce output identical to what it gives now.